The panda-head templates (熊猫头1 and the like) have a blank ellipse where a face should go, but there is no way to put a face there. Users can add captions and stickers; a sticker sits on top as a rectangle and looks nothing like the classic pasted, photocopied face. I want `--face <image>` to fill the template's face slot. The picture should cover the ellipse, be cut to it with a soft edge, and be turned stark black and white. Nothing outside the slot may change. Requests that make no sense should be refused and should write no output.

PaintMemeLayers visits each MemeLayer, which today is a variant of CaptionLayer and StickerLayer. Captions are laid out by CaptionText, and PaintSticker draws a picture inside a rotated rect. LayerRect tells the caller where each layer may draw. No layer kind describes an ellipse, a cover-fit picture inside it, or a tonal treatment. So a face needs a third alternative in the variant, a FaceLayer, plus its own painter and bounds. A sticker cannot stand in for a face, because stickers keep their rectangle and colours.

I will paint in two stages. FaceInSlot renders the face into an offscreen premultiplied image the size of the ellipse's bounding box, using the slot's own unrotated frame. The picture is scaled by the larger of the two ratios, so it covers the ellipse, and then by zoom. Zoom is clamped at 0.01 so a zero or negative value cannot collapse the picture. The picture is centred and shifted by offset. PaintFace then draws that image under a translate-and-rotate transform, the same save/transform/restore pattern PaintSticker uses. Doing the per-pixel work in the slot frame keeps it simple, and the rotation happens only once, at the end.

For the cut I will use a DestinationIn fill rather than a clip path. A clip path gives a hard edge, and these faces want to fade into the template. A QRadialGradient gives only circles, so I draw it in a w×w square and scale the painter by h/w. The circle then stretches into the ellipse. The gradient stays opaque to 0.9 and becomes transparent at 1.0.

The black-and-white step, MakeStark, runs before the mask, while the picture is still mostly opaque. It skips fully transparent pixels and un-premultiplies the luma by dividing by alpha. It then maps grey through a steep ramp, kRamp = 24 levels wide, centred on the threshold. Output is clamped to 0..255 and premultiplied again. A pure step would leave jagged edges, and the short ramp keeps them smooth. The threshold is clamped to 0..255 before use. A zero or negative radius, or a null image, yields an empty slot and nothing is painted.

FaceLayer::bounds maps the ellipse's rect through the same transform and aligns it outward. It pads by one pixel for antialiasing and returns an empty rect when a radius is not positive. LayerRect needs a branch for it. Equality compares the image's cacheKey and not its pixels, which probably matches how the other layers are compared. The header needs the struct and a QPointF include. The CLI needs the `--face` flag, and the template data needs to carry each slot's ellipse. The CLI must also refuse, with exit code 2, these cases: a template without a slot, a plain picture, more faces than slots, and a rotated template. A slot's ellipse would no longer line up once the template turns, so the rotated case is refused. That logic probably lives elsewhere and still needs a look.

The test should render template 27 with and without a face. It should count every pixel outside the slot's ellipse, grown by 2, that differs, and expect zero. A half-black, half-yellow face should come out (0,0,0) on the black side and (255,255,255) on the yellow side at the default threshold of 128. Yellow (250,200,40) has a luma near 197, so it lands well past the ramp. The test should also pin each refusal: exit code 2 and no output file.